Today, when a stored option in the [Defaults] table holds a number its field cannot take, reading the defaults fails outright. The program then cannot start from that database. Instead, such an option should fall back to the value a new database has, and the user should get a warning naming the option and what it holds. The stored row should stay untouched.

The credit check is also too loose. SaveCredits should count as unusable not only when it is not finite, but also when it is beyond what the board can keep.

Right now ReadDefaults collects faults for whole-number fields that do not fit an int32 and for a SaveCredits that is not finite. If it finds any, it returns false with the joined sentences in error. The failing field is left at 0 by value_or(0), and the struct defaults are zeros as well, so nothing sensible could be shown even if the caller went on. I want a failed read to mean only that the row cannot be read or is missing. Out-of-range values should instead be reported through a new optional setAside list, so existing callers keep their signature. ProgramDefaults itself should carry what a new database holds: 100 credits, 100 SaveCredits, 1,000,000 sim games, seed 0, Speed "Fast". Then whole() can take a fallback from a fresh instance. For SaveCredits I'll reuse CheckCreditTotal from the play engine on the absolute value, so the limit matches what the board enforces. A bad value falls back to the already-resolved StartupCredits, which is why the whole-number fields now have to be read first.

The database test must change. 1e300 is now set aside, and 999999999999999.0 should pass cleanly. A huge SoundON still simply means on. Whenever something is set aside, the read still succeeds and the numbers are the fresh ones, never converted. The board should show the set-aside sentence as a dialog message and use 100 credits, so a board test with StartupCredits 1e20 pins that down.